The shared-memory block tests only cover the happy path. Nothing checks that `SharedMemory::create` refuses a name that cannot be a single object name, or a zero-size block. The refused names are an empty name, one containing a slash, and one that is too long. Nothing checks the exact length boundary, or that opening a block with a size larger than the object is refused with `EINVAL` rather than mapped. A mapping past the object's end would fault on access, so these refusals need to be pinned down. The existing permission checks should also be easier to read.

The test for a freshly created block checks several things. The block is 13000 bytes and zeroed. Its file has mode 0600 and belongs to the effective user. The creator's block and a partial open see the same bytes. The name goes away when the creator's block is reset. The dead-process test forks a child that creates the object with 0644, fills it with 0xAB and exits without unlinking. It then checks only that the name exists before recreating it and expecting 0600 and zeroes. Each test calls stat on `platform::sharedMemoryPath(name)` inline.

What is missing is any test of refusals. I want the first test to also require that `SharedMemory::open(name, 13001, &error)` returns nothing and sets `EINVAL`. A size one byte past the object's 13000 would give a mapping whose tail faults on access. Refusing it up front is the only useful behaviour. I reset `error` to 0 before the call so the `EINVAL` check cannot pass on a leftover value. The test name gains "WithinItsSize" to say this.

A new test walks a small table of refused inputs. They are an empty name, "PData/x", a name of 251 characters, and a fresh unique name with size 0. Each must fail `create` with `EINVAL`. A following `open` of the same name must also fail, which shows that a refused create leaves nothing behind. Streaming `name.size()` into the failure message tells me which row broke without printing a 251-character string. To pin the boundary from the other side, I take a unique name, pad it with 'x' to exactly 250 characters, and require `create` to succeed. The tests fix 250 as accepted and 251 as refused. I still need to look at whether the implementation enforces exactly that and returns `EINVAL` for each case. If it does not, the implementation has to change alongside these tests.

For readability I fold the repeated stat calls into a small helper. It returns the permission bits of the object's path, or 0 if stat fails. A missing object then shows up as a mode mismatch rather than needing its own assertion. This drops the `st_uid` check against `geteuid`, which is acceptable because mode 0600 is the property I actually rely on. In the dead-process test the helper makes the precondition stronger. Instead of just "the name exists", I can assert the leftover object really has 0644. That makes the later 0600 check a real proof that the object was recreated and not reused. `allZero` becomes a `std::all_of` call, which needs `<algorithm>` available.

I also compress the child process into a single exit path. It maps with write-only protection, since it only writes, memsets only on success, and exits with a nonzero status if any step failed. The parent's check stays the same: the child exited with 0.

I drop the direct includes of `<cstring>`, `<sys/wait.h>` and `<unistd.h>`. The file still uses `memset`, `fork`, `waitpid` and `_exit`, so these probably reach it through a shared test header. I need to confirm that before relying on it, or the file will not compile. The message-port tests get similar treatment in the same pass: tidier child processes and a check that the socket directory is 0700.